The driver process always runs in whatever directory the caller happens to be in. Callers need to be able to start the driver in a chosen folder, so that relative paths it reads or writes resolve predictably. Existing callers that don't care should keep working unchanged.

Right now DriverProcess forks, wires the pipes and the error file onto the child's standard streams, applies the environment with putenv, and then calls execl on the driver with "--seed" and "-". The child inherits the parent's current directory, so anything the driver resolves relative to cwd depends on where the harness was launched. I'll add a workingFolder parameter that defaults to an empty path in the header. That way existing call sites compile and behave as before, and the header comment gets updated to say this. In the child, after the environment is set and before execl, I call chdir only when the path is non-empty.

Changing the parent's directory around fork is not an option, because that would race with other threads. If chdir fails, the child exits with 126. That keeps it distinct from the 127 used when exec fails. A test should start a driver in a temporary folder and check that relative output lands there. A second test should show that a missing folder gives exit status 126.